Some commands are getting a hint that the status bar shows while the pointer rests on their menu entry. The status bar hides its panels under such a hint, but the idle pass keeps showing and hiding panels meanwhile. Panels can then pop up over the hint, or come back in a state that is out of date. While a hint is up, the panels should stay hidden. Once it clears, each panel should show exactly what the idle pass last asked for.

Right now SetPanelVisible calls setVisible on the panel directly, whether or not QStatusBar is showing a temporary message. QStatusBar hides the panels added with addWidget while a message is up. When the message clears, it brings them back as they were before the message. The idle pass does not know about any of this. A SetPanelVisible(true) during a hint would show the panel on top of the hint text. A change made during the hint could also be lost or undone when QStatusBar restores the old state. This was mostly harmless while no command had a status tip. It matters now that the stored-measurement and download commands get one.

I will remember the requested state per panel in a PanelWanted array, all true after the panels are added. SetPanelVisible records the state and only calls setVisible when currentMessage() is empty. I will also connect to messageChanged: when the message becomes empty, every panel is set to its wanted state. That handler has to run after QStatusBar's own restore, or else override it either way, which probably needs a check. A test should show a status tip, flip a panel with SetPanelVisible, check that the panel stays hidden while the tip is up, then clear the message and check that the panel matches the last request.